The status line (Label9, the black box with green text) cuts off long messages. For example, "Selecciona las fichas y pulsa 'OK'. Utiliza el botón DESHACER para cancelar." does not fit its 33-pixel height, so the player loses the end of the instruction. A long status text should be drawn in a smaller font so all of it fits. Short messages should keep the normal size. Other labels should be unaffected.

Today Etiqueta::paintEvent sets the painter to fuente_ and calls drawText. The text box is the widget rect inset by two pixels at the sides and one at the top when there is a border, and the flags are the alignment plus Qt::TextWordWrap. When the wrapped text needs more height than the box has, Qt clips the lines that do not fit. Label9 is only 33 high, so its longer messages lose their last line. I could resize the label or shorten the messages, but the layout is fixed and the texts come from the model. Shrinking the font is the least intrusive fix, and making it opt-in leaves every other label exactly as it is.

I will pull the box and the flags into private helpers so that painting and measuring use the same geometry and wrap flags. A public FuenteDibujada starts from fuente_ and, while shrinking is enabled, lowers the pixel size one step at a time. It stops when QFontMetrics::boundingRect of the text in that box fits the box height, or when the size reaches 8, so a very long text does not collapse to nothing. This relies on fuente_ using a pixel size; if the size were in points, pixelSize would be -1 and the loop would never run, so the label's font set-up probably needs a check. Form1 turns shrinking on only for Label9. The test should check that the status label's drawn font gets smaller than the size used for a short message, and that the measured wrapped height then fits the label.